When a user ticks the option to keep an answer for the same word, the kept answer covers only that exact word form. A junction question is asked again for 솜이불을 after 솜이불 was answered. An answer kept for a word should serve its other inflected forms. A bare particle such as 책이 must stay apart from a longer word such as 책이름.

Right now a RecordedQuestion counts as the same as another only when kind, word and pair all match. So 솜이불 and 솜이불을 are two different questions, and the user is asked again even though they asked for the answer to be kept. Matching on the whole word is too narrow. Matching on a prefix up to the junction alone is too loose, because 책이 and 책이름 would then merge. The part that decides the answer runs from the word's start through one syllable past the two that meet. I'll record that part as `stretch` in Question::Record and compute it in a new Question::Stretch.

I find the second meeting syllable with MeetingInitial and TypedSyllable, then take one more syllable only if the word around it goes on. That keeps 책이 as 책이 and 솜이불 as 솜이불. If there is no junction, no initial, or the position falls before the word's offset, the stretch is empty and SameAs compares whole words as before.

The scripted asker needs a way to keep answers. Tests should check that each junction of 솜이불 and 확인요청 is asked once across their forms, with every place counted, and that 책이/책이름 and 서울역에서/서울역까지 are still asked separately.